Each claim report type (EBR, DPR, IBR, BRF) carries its own copy of the same plumbing. Every report writer stores the text sink and wrap width itself. Every selector keeps the selection values, builds the status-code list from its status field, and repeats the "is a status asked / is this code listed" checks. Every type wires its listing, report and selection functions together by hand. The copies have to be kept in step by hand, and adding a report type means copying all of it again. I want that shared part written once, with every report and selection behaving exactly as it does today.

Today EbrReportWriter takes a ReportText and a ClaimReportContext and keeps m_text and m_wrapWidth. EbrSelector holds a reference to the SelectionValues plus a precomputed m_statusCodes, built from values[5] only when that field is non-empty. The DPR, IBR and BRF writers and selectors do the same, differing only in which index holds the status (7 for DPR, 5 for the others). Each kEbr/kDpr/… constant is a brace-initialised ClaimReportType naming WriteRecordReport and SelectClaimRecords instantiations by hand.

I'll pull the writer state into an AvailityReportWriter base with the same constructor signature and inherit its constructor, so m_text and m_wrapWidth keep their names and the writing code stays as it is. For selectors, a ClaimSelector template parameterised on the status index fits better than a runtime index: the index is fixed per type, and it lets the base compute the status list once. The base offers statusAsked(), statusListed(code) and statusMatches(code), the last meaning "no status asked, or listed", plus a Verdict(bool) helper. It should also provide a default partSelects returning false, since DPR and BRF only ever had that trivial version. IBR currently keeps its own, which is harmless. A MakeClaimReportType<Reader, Writer, Selector>(count, listing) constexpr factory replaces the hand wiring.

The EBR-specific subtlety is the verdict when the claim's fields match: with no status asked the claim is Selected outright, otherwise Undecided so its adjudications and messages decide. I keep that by branching on statusAsked(). partSelects keeps "NA" for 3A, the 3C type and the 3E type, now through statusListed. One point to check: statusListed on an empty list. When no status is asked, EBR never reaches partSelects with a meaningful decision, but the base should still mirror the old behaviour of testing against an empty string.

Tests should pin down, for each type, that selection with and without a status value gives the same records as before. For EBR that means a claim selected only through a 3C or 3E message type, or through "NA" for an adjudication, and a claim rejected by its fields regardless of status. Report text output should stay byte-identical.